The run state's network probe gets the administrator's paywall address, and its shutdown gets the steps to detach the file-manager bridge, unmount volumes and close the kernel link, only when the engine has installed them beforehand. A run state created any other way probes with no paywall address and shuts down without those steps. Tests must reset this global setup by hand. The probe should always use the paywall address from the administrator configuration. Whoever shuts down should supply the steps directly. The program's exit and the uninstall should end synchronisation through one path that runs only once.

Today `StateManager` keeps a `Hooks` struct behind `hooksMutex_`, filled by `setHooks`. `probeLoop` calls `hooks().paywallDetectURL` on every pass and probes with an empty string when it is unset. `shutdown()` copies the hooks and runs each step that is present. The engine fills these hooks in its constructor. The header comment explains why they are installed rather than passed to the constructor: the shared instance is created by whichever part asks first, which can be the server wiring, the consistency check, or a test. So correct behaviour depends on the engine having run first, and tests have to call `setHooks({})` to undo each other.

The paywall hook is the odd one out. `Parts` already holds `configuration`, a function returning `ServerConfigurationDetails&`, and the hook only forwarded `configurationPart().paywallDetectURL`. I'll have the probe read `parts_.configuration().paywallDetectURL` directly. The address is read at start-up before the first loop. An empty address still means no paywall check, as before. The shutdown steps are different: they belong to parts built on the run state or above it, so the run state cannot own them. Rather than install them ahead of time, I'll make them an argument, `shutdown(const ShutdownSteps&)`. That ties them to the one call that uses them, and the mutex, the stored copy and the installation order all go away.

On the engine side, a small function will build the steps (context-menu stop, volume unmount, closing the current kernel link if there is one). A `stopSynchronisation` function will stop the change scan first and then shut down. The scan is stopped first because a scan that is still walking would queue work the shutdown no longer runs. `stopSynchronisation` returns early if `systemShutdown` is already set, so only the first caller between exit and uninstall does the work. The constructor's numbered wiring comments need renumbering. Every existing caller of the parameterless `shutdown()` needs a look and has to move to the new path.

The tests need updating. The paywall tests should set the address on `ServerConfigurationDetails::sharedInstance()`, and the fixture should clear it in place of `setHooks({})`. The shutdown-order test should pass its steps directly. It should still pin the sequence: flags set, timeline suspended, bridge, unmount, kernel, logout, save. It should also confirm that a missing step is simply skipped.